On the texts page, Ctrl+U toggles a row's "Needs review" mark, but only when no cell is being edited. While the translation cell's line editor has focus, Ctrl+U should still mark or unmark the row. It should leave the typed text untouched, so reviewers can flag a row without leaving the cell.

The test already covers Ctrl+U and Ctrl+Shift+U when the table itself has focus. A click selects a translation cell, a key press goes to the view, and the tooltip is expected to start with "Needs review" or "Translated: done as it is". Once a QLineEdit editor is open, though, the editor probably swallows Ctrl+U: by default QLineEdit treats it as a shortcut override for an editing action. The page's action then never fires, and the text may be altered. So I need the editor to pass Ctrl+U on to the row-marking action instead of acting on it itself. I'll probably do this with a shortcut-override event filter on the delegate's editor, which still needs a look. Going through the view's keyPressEvent won't work, because the editor takes the key first.

The test opens row 2's translation editor, types "Lager", and presses Ctrl+U twice. It pins down that the editor text stays " Stock Lager" and that the tooltip gains "Needs review" and then loses it, and it then presses Escape without checking anything afterwards.